Looking up the nearest colours to a target L*a*b* computes a CIEDE2000 difference against every colour in the library on every search. With libraries of many thousands of colours this is the slow part, and the QTX close-colour finder also rebuilds a full colour-library list, names and all, just to hold L*a*b* values. The search should skip colours that are clearly too far away, and the QTX finder should work on plain L*a*b* values. The results must not change: the same indices, the same order, ties still broken by position, and missing or number-less colours still ranked last.

Today `TCMProfile::FindNearestColors` walks every entry, calls `DeltaE2000` for each non-null one, turns a NaN into infinity, drops entries that are not strictly below the threshold when one is used, and then sorts with `CompareItemTriDeltaE`, breaking ties by index. It uses `partial_sort` for the first `Count` entries, or a full sort when a threshold is used together with reproducible-only filtering. The partial sort already keeps the sorting cheap. The cost that remains is one full CIEDE2000 evaluation per library colour, and that is the part I want to avoid.

Lightness is the lever. In CIEDE2000, ΔL' is simply L2 − L1, divided by S_L, which depends only on the mean lightness. I expect the lightness term on its own, |ΔL|/S_L, to be a lower bound on the whole difference. That gives `DeltaE2000LightnessBound(L1, L2)`. If the colours are ordered by L, I can widen outward from the target's lightness and stop once the bound passes both the current k-th best difference and the threshold. A spatial tree over Lab does not fit DE2000's metric, but a bound in a single coordinate only needs a sort. I am not fully sure that the rotation cross term never pulls the total below the lightness term, so the test should check that on random samples instead of trusting it.

I will put the search in a shared `FindNearestLab` that works on a vector of `TLabPoint`. `FindNearestColors` becomes a thin wrapper: it copies L, A and B, and marks a null entry with a NaN L. The QTX finder can then keep `std::vector<TLabPoint>` filled by `SpectraToLab` instead of `ToColorLibList`, and read the found names directly from `QTXLibrary.Colors`. The header comment should say that a colour without a usable spectrum comes out as 0, 0, 0. Separately, `SameNameAnyCase` can compare from the end, because library names mostly differ in their trailing numbers.

The edge cases are where pruning could quietly go wrong. A null entry, or an entry with a NaN L, has no lightness to bound, so it must keep infinity and fall in last, by index. An entry with a valid L but a NaN A or B also ends up at infinity, even though its bound looks small. A target with a NaN L makes every difference infinite, so the answer is simply index order. The threshold stays strict, so a threshold of 0 yields nothing. A `Count` of 0 and a `Count` larger than the library both have to work. Ties must still resolve by index even when equal-distance colours sit on opposite sides of the target's lightness. The reproducible-only path walks past rejected candidates, so the stopping rule there still needs a careful look.

The first test samples L from −20 to 120 and a, b from −150 to 150. It asserts that `DeltaE2000` is never below the bound, allowing a 1e-6 relative slack. It also pins the formula at L 50 and 60 to 10 / (1 + 0.015·25/√45).

The second test builds 3000 coarse colours so that many differences tie, with some null entries and some NaN L or A among them. It checks four targets, including one with a NaN L, against a brute-force `stable_sort` with NaN mapped to infinity. It covers thresholds 0, 12 and 40 with the threshold flag and threshold 0 without it, and counts 0, 1, 10, 250 and 5000, and it asserts both the returned count and the exact index list.